Three rough edges in the bar window. A quick click on the bar can leave the window system holding a move or resize after the button is already up, so the window goes on following the pointer. A config.json area whose "color" is not a colour is drawn black and nothing tells the user why. Config error messages name the file by whatever path the bar was given, which may be relative, so the user cannot easily find the folder. A click should behave like a click, a bad colour should be reported, and the file should be named in full.

On a left press, mousePressEvent asks the window handle for startSystemMove in the interior or startSystemResize on an edge, then ignores the answer. When the window system accepts, it should take over the drag and receive the release itself. With a fast click, though, the release can reach us before it has taken the grab, and it may then start the move with no button held. I will keep the boolean that either call returns in a member, _system_drag. In mouseReleaseEvent I clear that member with std::exchange on every release. If it was set and the released button is the left one, I call a small cancel_system_drag helper on windowHandle() from a new system_drag header, because the cancelling is specific to the platform. I do the clearing first so a stale flag never outlives the release. The cursor reset and the base class call stay as they are.

For colours, BarConfig gains unusable_colors, which reads the areas in file order and lists, by area number, those whose "color" is not a string or is text QColor rejects, and unusable_color_reason, which words the message. apply_config is the path the file watch takes, and the watch has already checked the rest and reported what did not apply. Here I will emit options_not_applied once per unusable colour, after the values are applied and before _apply_options, so that whatever the options set up does not receive these notices. The try/catch around apply_config_to_bar moves into a private _apply_values. apply_values, which takes a BarConfig from elsewhere (probably the settings dialog), will call _apply_values and _apply_options directly rather than going through apply_config. That keeps a settings preview or save from raising tray warnings about colours the user is not editing through the file. The tray also has to report the colours found at start-up, because that check runs before the tray exists. That belongs in the tray's constructor.

For the path, the fail lambda in apply_config_to_bar will build its message with BarConfig::shown_path, which gives the absolute path with native separators. BarConfig's own messages switch to the same helper, so every report names the file the same way.

Tests should check that an invalid colour, and a non-string one, yields exactly one notice naming the area and the full path, and that a valid colour or a missing one yields none. They should check that apply_values emits nothing for colours. If the platform can be faked, they should also check that a press the window system accepted, followed by a left release, cancels the drag, and that any release clears the flag.